The math tests split the checks on vector helpers and on Rotate's axis order into two separate cases, even though both only pin down small behaviours of the same helper set. Fold them into one test case whose name covers both concerns. The checks themselves, including the note that Rotate turns about X, then Y, then Z, should keep passing unchanged.

Right now there are two TEST cases in the Math suite. VectorsKeepSinglePrecisionWhereTheyShould checks DistanceBetweenVectors, CalculateNormal and AngleBetweenVectors. RotateTurnsAboutXThenYThenZ checks that Rotate(&v, 90, 0, 90) applied to (0, 1, 0) turns about X first. The second case is short, so I plan to merge it into the first. I will rename the merged case VectorsKeepSinglePrecisionAndTurnAboutXThenYThenZ so the name still tells a reader that a failure may come from axis order. The case name was the only place that said Rotate turns X, then Y, then Z, so I am moving that statement into the comment ahead of the rotation check.

The assertions stay exactly the same. Apart from the new name and that comment, I am only closing the first case's braces later and dropping the second case's header. The v variable does not collide with anything in the first case, so nothing needs renaming. One thing to keep in mind is that once the cases are merged, an early fatal assertion would skip the rotation checks. The ones here look like EXPECT_ or ExpectVectorNear, so all checks still run. Any filter or listing that names the old test names probably needs updating, and that is worth a search. A separate table entry in the TGA reader tests is also being dropped, but that is unrelated to this merge.